When a run writes many log lines in quick succession, the Protokoll page does one model insertion and one repaint per line. Following the newest row is already throttled, but the per-line view work still keeps the window's event loop busy. Lines should reach the list in batches, so a burst costs about one repaint per follow interval. The page should still report every accepted line straight away, and the 10,000-row cap should stay.

Right now appendLine stamps the date and calls LogModel::append for each line. That does beginInsertRows/endInsertRows for a single row every time. Only selecting and scrolling to the newest row waits for the single-shot follow_ timer (kFollowIntervalMs). So the view still handles an insertion per line, and that is probably where the event-loop pauses come from. Throttling the follow step alone doesn't help. The insertion itself has to be batched. I'll keep incoming rows in a pending vector on the page and hand them to the model in one call when the timer fires. The model's append then takes a vector of rows, inserts as many as fit under kMaxRows in one begin/endInsertRows pair, and returns the count. Its Row struct becomes public so the page can build rows, and the page header needs the model header instead of a forward declaration.

A few edge cases follow from this. The cap check in appendLine has to count shown plus pending rows, otherwise pending would grow without limit. rowCount, rowText and rowDate must also cover pending rows, so callers see lines immediately. clearLog has to drop pending rows as well as stop the timer. The worker test should check rowCount against min(lines, 10000) and, once the timer has flushed, the selected index against min(lines, 10000) - 1. A line count set from the environment lets it run at smaller sizes, and an empty-call mode measures the channel cost alone.